Calling closesocket on a number that no longer refers to a socket closes whatever that descriptor now is, such as a reused file. It should instead fail with WSAENOTSOCK and leave the descriptor open, as Windows does, so a stale handle never breaks unrelated files.

Right now closesocket translates the SOCKET to a descriptor through Descriptor and only refuses it when the result is negative. Any non-negative number goes straight to ::close. A stale socket number whose descriptor the kernel has since handed to a file therefore closes that file. Before closing, I will fstat the descriptor and require S_ISSOCK. A failing fstat or a non-socket type gets the same Fail(WSAENOTSOCK) the negative case already returns. That needs sys/stat.h. Keeping a table of our own sockets is the alternative, but it probably would not survive descriptors made elsewhere. The fstat check asks the kernel directly. The EINTR handling after close stays as it is.

The test opens /dev/null with O_CLOEXEC and passes it to closesocket. It expects SOCKET_ERROR and WSAGetLastError returning WSAENOTSOCK. It then checks with fcntl F_GETFD that the descriptor is still open and still carries FD_CLOEXEC. Finally it closes the descriptor itself. The test needs fcntl.h and unistd.h.